The version probe checks only message 1 of the event message file. It formats that message with sample inserted strings and prints it. The programs are now going to write their Application event log entries under several message IDs of event_messages.mc, not only one. A probe that checks a single message would not notice if a message file lost or broke the text for one of the other IDs, and Event Viewer would then show those entries badly. The probe should print every message the file holds, starting from the first ID, and say where the messages stop.

Today the probe loads the file given on the command line as a data file and calls FormatMessageA with FORMAT_MESSAGE_FROM_HMODULE and FORMAT_MESSAGE_ARGUMENT_ARRAY. It passes a hard-coded ID of 1 and one inserted string holding a CR/LF and a literal "%2". It prints the result as "EventMessage1:", with \r and \n made visible. If the call fails it prints "no event message 1:" with GetLastError. That fit the old event log code, which always reported under a fixed message ID of 1. WriteEventLogEntry now takes an event_id and passes it to ReportEventA, so the message file probably gains more IDs, and the probe should cover all of them.

I could keep a list of expected IDs in the probe, but that would duplicate the .mc file and drift from it. I'll count up from 1 instead and stop at the first ID that FormatMessageA cannot find. This assumes the IDs are consecutive starting at 1, which no comment states. At the stop I print "no event message N:" with the error, so a test sees both the last good message and where the messages end. A missing module fails at ID 1 with the load error, as before. Each buffer is freed with LocalFree inside the loop, and FreeLibrary still runs once at the end. The function's name becomes plural, and main calls it by the new name.

A test should check the exact text printed for each ID. That includes the inserted "%2" coming out literally instead of being expanded again, and CR/LF coming through unchanged. It should also check that the line after the last message names the next ID. Any expected output that matched "EventMessage1" alone needs updating, and that still needs a look.